Help in the wizard only works through the old WinHelp file beside the program. Where that file is missing, the Help button and F1 do nothing useful. Help should open the browser-based help page at the section for the page on screen. Installs that still have the old help file should keep working as before.

Today WizardController::OnHelp always calls platform_.ShowHelp(kHelpContext), which means WinHelp on the Zepplay.hlp file. F1 and WM_HELP in MainWindow skip the controller entirely. They go through ShowHelpForFocus, which walks from the focused control up to the window looking for a context id, and then calls platform_.ShowHelp. So even if I fix the Help button, F1 would still ask WinHelp. I route both F1 and WM_HELP through Fire(&IWizardEvents::OnHelp) and delete ShowHelpForFocus. That leaves one place that decides which kind of help to give, and only the controller knows the current page index.

In OnHelp I check platform::FileExists on the program folder plus kHelpFileName. If the old file exists, the old call happens unchanged. Otherwise I call a new OpenHelpPage on IPlatformUi with the help page path under the program folder and HelpSection(pageIndex_). The Win implementation should try the browser with a file URL and fragment. If that fails, it falls back to opening the page from its top, since the fragment is lost. The FakePlatform records pages as "page#section".

Tests should pin down the following. Each of pages 0–3 opens zepplay.html#pageN and records no help contexts. With the old .hlp file present, context 1 is used and no page opens. F1 from any control fires OnHelp and leaves the platform untouched.